When a write fails because the disk is full, the user quota is used up or the file size limit is reached, the user today gets whatever generic description the reporting layer chose, such as "Schreibfehler". Instead, the user should be told plainly, in German and without error numbers, that the disk is full. The message should name the file that could not be written and say what stayed unchanged, so the user knows to free space and retry.

Right now raiseError passes the ErrorInfo through to the installed handler exactly as the reporting layer filled it. A DBF append or a _SYMSAVE that hits ENOSPC therefore shows up under whatever description that layer chose. Every write site would have to recognise a full disk on its own, and some probably never will. The one place all of them pass through is raiseError. So I classify the OS code there: ENOSPC, EDQUOT and EFBIG all mean the write found no room. For those I replace the description with "Datenträger voll" on a copy of the info, since the parameter is const and callers keep their own. The osCode stays untouched, so the error log still records the technical number.

The box text itself belongs to the GUI layer. I still offer a diskFullText helper here, built from the file name and an optional new `unchanged` field on ErrorInfo. That keeps the wording in one place. It should add nothing extra when `unchanged` is empty. The message box probably needs its own branch so that Abbrechen does not go on to ask whether to end the program. Tests should cover all three errno values. They should check the exact box title and text, that only one box appears, and that the log still has "Systemfehler" with the code. A test that uses the file size limit should show that a failed settings save reports kDiskFull and leaves the old file intact.